The updater tests take their helpers from two test namespaces. The server, PKI, minisign and file helpers sit in `testing_tools`, while wine detection and file reading sit in `test_support`. There are also two separate checks for "are we under wine". The helpers should live in one test-support namespace with a single wine check, so the tests and helpers read consistently.

Right now the updater helper headers declare `velmor::testing_tools` and hold TestPki, UpdateServer, MinisignKey, write_bytes, run, quoted and b64. Those helpers already reach into `test_support` for things like read_file. Wine detection is duplicated. A local `wine::running()` probes ntdll for `wine_get_version`, and the HTTP test already imports `test_support::running_under_wine`. I'm merging everything into `velmor::test_support` and dropping the local `running()`. UpdateServer::start, host_path and run will call `running_under_wine()` instead, and the tools header will include the support windows header that probably provides it. I'll confirm that header's check has the same meaning as the ntdll probe, or we get a silent behaviour change. One wrinkle is that `wine::unix_path` and `wine::run_on_host` stay in the nested `wine` namespace. Only the predicate moves. That nested namespace now sits inside test_support, so I'll check it doesn't clash with anything already there.

Every consumer changes with this. The HTTP, install-name and installing tests swap their using-declarations and their qualified calls, such as `b64`, `system_store_is_checked`, `run` and `quoted`. I'll grep for any remaining `testing_tools` so nothing fails to compile. No new test is needed. The existing suites compiling and passing, including the wine skip paths, pin the rename down.